The check for line breaks and control characters is written out twice in this file: once in OneLineProblem and again in ProjectNameProblem. Both must always reject the same characters. I want one shared definition of "control character" so the two validators cannot drift apart, with no change to what either one accepts or reports.

Right now OneLineProblem and ProjectNameProblem each loop over the text as unsigned char and reject any byte below 0x20 or equal to 0x7F. They differ only in the message they return. I will pull that loop into a small predicate, HasControlCharacter, in an anonymous namespace so it stays local to this file. Each caller keeps its own message: "line breaks and control characters cannot be stored" for stored lines and "a project name holds no control characters" for names. A shared function that returns a message string would not fit, because the wording differs by context. A plain bool is the right shape.

The order of checks has to stay the same. In ProjectNameProblem the empty/"."/".."/separator test still runs first, and the byte-length limit still runs last. Tests should confirm that a tab, newline, a byte such as 0x01, and 0x7F are rejected by both functions with their original messages. Bytes of 0x80 and above, such as UTF-8, must still pass. That is why the predicate has to keep iterating as unsigned char.